The single-instance lock releases its Windows resources by hand: the mutex, the private namespace, the boundary descriptor and the LocalAlloc'd security descriptors. Every early return in acquire() repeats its own cleanup, and the destructor has to close things in the right order. A small local free-guard is also copied between files. This is easy to get wrong when the function is edited, and a missed close leaves a lock or namespace open. I want the lock to behave exactly as it does now, with each resource released automatically in the correct order on every path.

Today acquire() works with raw HANDLEs. It converts the admins-only SDDL into a descriptor that a file-local LocalFreeGuard frees. It makes a boundary descriptor and has to call delete_boundary on the add_sid failure path and again after creating or opening the namespace. For the mutex in the namespace there are two exit branches, "another copy holds it" and "not made on the first attempt, retry". Each closes the mutex and then the namespace by hand. The Global fallback closes its handle after reading the owner. The destructor closes mutex_ first and namespace_ second. The order matters: the mutex lives inside the namespace.

The rest of the code already uses handle wrappers from platform/win32/handles.hpp, such as KernelHandle in the journal folder code. So I'll put the namespace, the boundary and LocalAlloc memory in the same family, as PrivateNamespace, BoundaryDescriptor and LocalMemory<>, and drop both copies of LocalFreeGuard. The namespace functions are loaded at runtime through namespace_calls(), so those wrappers must close through that table and not through a direct import. The namespace must be closed with flag 0, as now, and never with the destroy flag, because other copies depend on finding it. I'd rather use typed wrappers than one general scope-exit lambda. Types make the members self-managing, and the destructor then reduces to = default.

Ordering is the subtle part. In the header, namespace_ has to be declared before mutex_ so that mutex_ is destroyed first. I'll note that in a comment. Inside the loop, the local mutex wrapper is constructed after ns, so on return or continue it also goes first. That matches the old manual order. boundary.reset() right after the namespace is created or opened keeps the boundary's lifetime as short as it is today. add_sid takes a pointer to the boundary handle, so the wrapper needs an in_out() accessor. For GetSecurityInfo the owner SID points into the returned descriptor. The LocalMemory must therefore stay alive through both sid_is calls, and it does, because it lives until the end of the if (mutex) block. After that, mutex.reset() closes the handle at the same point the old CloseHandle did, before the access-denied logic runs.

Last-error handling must not change. The code reads GetLastError right after create_namespace and right after CreateMutexW. Wrapping those calls in constructors is only correct if the wrapper constructors and the bool conversions do nothing that sets the error. I need to check that in handles.hpp. The made flag now comes from the wrapper's bool conversion. in_private_namespace() in the header has to use that conversion too, since the comparison with nullptr no longer applies. Because the members are now move-only, the lock probably becomes non-copyable. That is fine, since copying it before would have double-closed the handles.

Other spots use the same ad hoc pattern and should move to the shared header: the token in the identity code, the File class and the WSAStartup/WSACleanup pair in the files and resolver code, the screen DC, and the fonts in FormBinder. I'll convert those at the same time so there is one way to own a handle.

Tests should pin down that nothing changes. A first acquire() succeeds, and in_private_namespace() reflects where the lock was made. A second lock with the same name fails while the first is alive. Once the first is destroyed, a new lock with that name acquires again, which shows the destructor really closed the mutex. Calling acquire() twice on the same lock still returns true. Where possible, a test should also cover the retry path and the Global fallback with an existing object, to confirm that squatted() and the owner check still behave as before.